Sound buffers should hold their decoded audio themselves, as 16-bit stereo samples at the mixer's rate, not as an opaque chunk produced by SDL_mixer's loader. Every wave encoding that loads and plays today has to keep doing so after that move, including compressed ones such as mu-law, which the sound tests do not exercise at present. The coverage is needed because those files go down a different loading path from plain PCM and float. The test that builds synthetic wave files in memory should also be reusable by other tests, not kept private to the SDL sound tests.

Today the SDL sound test file defines its own WaveFormat struct, the put16/put32 little-endian writers and waveBytes, which builds a RIFF/WAVE file with a 16-byte fmt chunk and a data chunk of silence (0x80 for 8-bit, zero otherwise). WaveFilesOfAnyFormatLoadAndPlay feeds it 8-, 16-, 24- and 32-bit PCM and 32-bit float. The backend is moving to its own wave decoder, which will probably get tests of its own that need exactly these synthetic files. So I am moving the helper into a shared test header, tests/platform/wave_bytes.h, and including it here. kPcm16Stereo and the test bodies keep using the same names, so nothing else in this file needs to change.

On the backend side the buffer will own a vector of interleaved int16 samples and wrap it with Mix_QuickLoad_RAW. That only works if the mixer's output format is fixed, so the device has to be opened with AUDIO_S16SYS, two channels and no allowed changes, not through Mix_OpenAudio. The decoder leaves compressed encodings to Mix_LoadWAV, and their converted bytes get copied out of the chunk. That fallback is a separate path from PCM and float, and the current format list never reaches it. I am adding tag 7 (mu-law), mono, 8000 Hz, 8 bits, so the test goes through SDL_mixer's decoder and then through the copy into our samples.

One edge case I still need to check is whether SDL accepts a mu-law fmt chunk of only 16 bytes with no extension size field, because waveBytes writes no more than that. Block align works out to one byte, which is consistent. The 0x80 fill is not mu-law silence, but that does not matter for a load-and-play test. The test should pin down that every listed format produces a buffer that plays without throwing.